An Apply on a large home builds the snapshot manifest's applied changes and extension-flag entries as full in-memory lists. There can be a very large number of them, and memory grows with the home. Listing snapshots decodes every whole manifest just to show a few fields. Completing a snapshot after Apply reads back and decodes the manifest that was just written. Restore keeps the applied changes it never uses. Snapshot creation, completion, listing and restore should use memory and time that do not scale with those long lists. The manifest file format and its meaning must stay the same.

Today SnapshotRequest carries appliedChanges and fileExtensionBackups as vectors. The engine fills them from the plan: it copies the preview's plist and folder changes and builds one FileExtensionBackupItem per extension file. createSnapshot then copies both vectors into a BackupManifest and saves it. After Apply, recordPostModificationHashes works from a snapshot ID, which probably means loading and decoding the manifest again. listManifests decodes every manifest in the store. So at one moment a plan for a huge home can hold the changes, their copies in the request, and their copies in the manifest. That is three times a list that only needs to exist long enough to be written.

The manifest type does not yet have the split I need. I will put everything but the two long lists into a ManifestHeader, with BackupManifest deriving from it and adding the lists back. The request then carries a ManifestLists, a pair of enumerators that are called with a per-item callback. The engine can supply lambdas that walk the plan (forEachChange over the plan, and an index loop over the FileList) without materialising anything. Writing the manifest has to become streaming, driven by those enumerators, which is why the JSON writer header comes in. The old vector overload of createSnapshot stays for its callers. It builds a BackupManifest, wraps it with ManifestLists::of, and copies the returned header back into its base slice.

For completion I do not want to reread the file. completeSnapshot takes the original request, the WrittenSnapshot from creation and the ApplyOutcome. It applies the outcome to the header through a shared recordOutcome and writes the whole manifest again from the same enumerators. That means the enumerators must be callable more than once and must yield the same sequence each time. The engine's lambdas capture the plan by reference, so the plan has to outlive completion. I will note that in the engine comment. The old recordPostModificationHashes by ID stays for cases where the process did not write the snapshot.

For listing, I write a small summary file next to each manifest at save time, filled through the optional SnapshotSummary out-parameter of saveManifest. listSnapshots reads it with a tight read limit. cachedSummary must verify that the summary still matches its manifest. If the summary is missing, oversized or stale, the code falls back to decoding the manifest. listSnapshots also returns the problem folders in the same pass, so a listing need not scan the store twice. snapshotNames centralises that scan.

Restore gets loadManifestForRestore. It still validates the applied changes while decoding, so a corrupt list is reported as kBackupManifestUnreadable, but it does not keep them. Export gets copyManifestText, which checks that the file is this snapshot's manifest and then streams the raw text to a sink instead of re-encoding it. Callers outside the backup code that took a BackupManifest from createSnapshot now get a WrittenSnapshot and need a look, starting with the engine.

Tests should pin down several things. A manifest written from enumerators must be byte-identical to one written from a BackupManifest with the same content. A snapshot created and then completed through completeSnapshot must decode to the same manifest as the load-based path. The enumerators should be invoked exactly as often as expected and never retained. listSnapshots must fall back correctly when summary.json is deleted, truncated, or describes an older manifest, and must match listManifests' order, including the ID suffix tie-break. loadManifestForRestore must still reject a malformed appliedChanges entry. copyManifestText must refuse a manifest whose id names another folder.